WaitForVerticalBlank returns at once no matter what flags the caller passes. Games that pace their frames by waiting for the start of the vertical blank therefore run unthrottled. When a caller asks to block until the blank begins, the call should wait until the next refresh boundary implied by the configured refresh rate, so frame pacing behaves like real hardware.

Right now DirectDraw::WaitForVerticalBlank ignores both arguments and returns DD_OK. Anything that loops on DDWAITVB_BLOCKBEGIN to lock to the display rate spins as fast as it can. I want a vertical blank to fall on every whole refresh period of the project's clock. The period in milliseconds comes from GetKnobs().refreshRate. I clamp the rate to at least 1 so a zero or negative setting can't cause a divide by zero. If integer division gives a period of 0, which happens when the rate is above 1000, I return immediately. With timeGetTime and Sleep from the win32 clock layer, I sleep for period minus now modulo period. If the call lands exactly on a boundary, it waits a full period. That matches "wait for the next beginning", and it keeps back-to-back calls from returning together. Other flags still return at once, as before.

The file needs <algorithm> for std::max and the win32 clock header. A test should run on the virtual clock with the calling thread as the driving thread, so Sleep advances time. It sets the rate to 50, which gives a 20 ms period, starts from 1000 plus 5 ms, and checks that the first wait lands at 1020. A second wait starting exactly on a boundary must land at 1040.